Reading MP3 metadata is slower than it should be when scanning many files. Each file goes through a general-purpose stream object that opens the file, finds its size and seeks before reading. We want the duration, bitrate and channel analysis to cost as few system calls per file as possible. Results must stay the same, and missing paths or folders must still be skipped without creating anything.

Right now `fnAnalyserMP3` builds a `FichierLecture`, which wraps an `std::ifstream`. It checks `ouvert()`, sizes a buffer to min(`taille()`, `kOctetsALire`) and calls `lire(0, …)`. That is a stream open, a size query, a seek and a read, all through iostream machinery, for every file in a scan. I am replacing the class with two free functions. `lireDebut` fills a destination from the start of the file, and `lireFin` fills one from the end for the tag reader. Each returns the file size as an optional and reports the count actually stored in `lus`. A missing path or a folder yields no value, so the early return stays.

Because the size is only known once the call returns, I allocate the full `kOctetsALire` up front with `make_unique_for_overwrite`, which skips zeroing. I then hand `analyserTrames` only `debut.first(lus)`, together with the real file size and not the buffer length. Files shorter than the buffer are the edge case that matters. Tests should cover an empty file, a file shorter than `kOctetsALire`, a folder and a missing path, and check that the analysis fields still match what the stream-based code produced. `fnLireTag` moves to `lireFin` the same way. Any other user of `FichierLecture` still needs a look.